The ParuVendu feed needs client files built the way the other feeds build them. Its extract names the city element LibelleVille rather than LIBELLEVILLE, so the shared text edits cannot produce its file unless the working-element removal and the city rename can be used separately and with another element name. The shared rename also misses the empty form of the city element. Some feeds also write a file of their own for each client, and that name should be refused exactly as bad result, archive or dated names already are.

Today ClientFileText does everything in one block when keepWorkingElements is false. It strips idVO, InfoVille, RefSite, RefExpo and remise, then renames by replacing "LIBELLEVILLE>" with "VILLE>". That replacement is case-exact and never touches "<LIBELLEVILLE/>". ParuVendu writes LibelleVille, so it cannot use that path. I will split the block into two public pieces, RemoveClientWorkingElements and RenameCityElement taking the exact element name, and have ClientFileText call them. That keeps the default behaviour, except that the empty form now becomes "<VILLE/>" too. ParuVendu's EditClientText can then call ClientFileText with keepWorkingElements set and apply the pieces with "LibelleVille". I prefer this to adding a case-insensitive rename, because it changes nothing else for the other feeds.

For a feed's own per-client file I add a virtual NameOwnFile on ClientFileBuilder, returning empty by default, and an ownFileName field on ClientEntry. BuildClientFile asks for the name only after SelectVehicles, and only when client.sent is not zero. A client with no vehicles never needs the file. A name that fails IsPlainFileName refuses the client. The refusal message now appears in two places, so I move the logging and the returned ", " suffix into a Refused helper that the UnsafeFileName check also uses. The message text stays the same.

Tests should pin down several cases. The default edits should give the same output as before for the element form, and should now rename "<LIBELLEVILLE/>" to "<VILLE/>". RenameCityElement with "LibelleVille" must leave an upper-case "LIBELLEVILLE" alone. A non-plain name from NameOwnFile should log the refusal and add nothing to the totals. An empty name from NameOwnFile should go through as before.